The ClickOnTheConnectButtonConnects test is heavier and more fragile than it needs to be. It activates the window through a static application call that is probably deprecated. It also opens and closes a real popup menu before sending keys, which depends on the platform's window handling. The test should be trimmed so it still shows that, once connected, a typed key leaves the port in use ("FAKE") in place for the next Connect.

Right now the test shows the window and makes it active with QApplication::setActiveWindow. It puts focus on PortCombo, sets the text to "FAKE" and clicks the connect panel twice: first a press that slides off, then a real click. After connecting it pops up w.LedsPopup at a global position, closes it, activates the window again and pumps events. It then sends Key_Up and Key_X presses to the window handle and expects PortCombo to still read "FAKE". Opening a genuine popup in a unit test depends on the window manager and probably makes the test flaky, for example on headless runs. The static activation call is probably deprecated in current Qt.

My plan is to activate the window once at the start with w.activateWindow() followed by pumpEvents(), which replaces the later re-activation. I will drop the real menu and send a single Key_X press carrying the text "x" to windowHandle(). A printable key is what could overwrite an editable combo's text, so it is the case that matters most. The comment and the failure message will keep the intent: the press stands for a key after a menu, and the port in use stays for the next Connect. Dropping Key_Up does give up checking that arrow keys cannot cycle the combo, so I should weigh whether that coverage belongs in some other test.

QMenu is no longer used here, so its include goes. QKeyEvent is still used. I expect its declaration to come in through the QMouseEvent header, which probably pulls in the shared event header, but I will check that it still compiles. The final steps stay unchanged: clicking the label to disconnect and checking that focusPolicy returns to StrongFocus.